A browser source keeps cookies, cache and other stored page data in the shared profile, and there is no way to throw that data away while the program runs. A user who wants a clean slate, for example to log out of a site or to drop a stale session, has to quit. I want a procedure, callable as drop_stored_data, after which newly created pages start without any stored data. Pages that are already open should lose their cookies and cache as well.

Today profile() lazily creates one sharedProfile. It is an in-memory profile when storageDirectory is empty and a named "obs-browser" profile otherwise, and shutdown() deletes it at module unload. Deleting the storage folder does not work, because the page engine keeps the profile's storage in memory and offers no way to empty it. I also cannot delete the profile, because existing pages may still use it. So renewProfile() clears what it can on the current profile: it deletes all cookies through the cookie store, clears the HTTP cache and clears visited links. It then moves the profile to a retiredProfiles vector and nulls sharedProfile. A renewed flag makes the next profile() call create an in-memory profile even when a storage directory is configured, so disk data is not read back in until the next start. The header comment needs to say this. Calling it when no profile exists yet only sets the flag and logs a message.

shutdown() must also delete each retired profile and clear the vector, after the deferred deletions have run, so that pages are gone before their profiles. The source's proc handler will reach renewProfile() on the GUI thread through runOnGui. Tests should check that a page created after the call gets a different, off-the-record profile; that the old page keeps working with no cookies; that repeated calls retire several profiles; and that unload deletes them all without a crash.